Sending a batch of orders to the ERP is slow. For every order, the transfer re-reads company parameters, region and client rates, item IPI, collections, commission rates, item types and terms. It also builds each statement from scratch, even though none of these change during a batch. Batch sends should avoid this repeated work. Results must stay identical, and nothing cached may outlive the batch.

Today, TEnvioPedidosERP::Envia loops over the orders and transfers each one through TDMConfig. There, every lookup opens a fresh query via novaConsulta against VZDtERP or the config database. The values it reads are fixed for the length of a batch, so the cost grows with the number of orders times the number of lookups. The data module now offers IniciaCacheEnvio and EncerraCacheEnvio. These hold FCacheEnvio, which keeps memoized values and prepared statements keyed by connection name and SQL text. When FCacheEnvio is null, every lookup behaves as before, so other callers are unaffected.

In Envia I tie the cache's lifetime to an RAII guard, CacheDoLote, rather than pairing start and end calls by hand. That way the cache is released if a transfer throws out of the loop. I hold the guard in a unique_ptr because it has to end before the post-loop check. As I understand it, that check reconnects the ERP, and the prepared statements must be gone before then, so I reset the guard explicitly after the loop. A test should confirm three things: a batch gives the same per-order results as before, the cache is null after Envia returns or throws, and nothing is reused by a later batch.